When a client sends a request line or headers the server cannot parse, the connection stays open and the server goes on trying to read more requests from a stream that no longer makes sense. Such a request should get its HTTP error status (not a generic refusal status), say "Connection: close", and end the connection. The stream after it holds no usable request.

Today ConnectionGuard::serve loops over serveOne on one stream. It stops only when serveOne returns false or the connection is closed. The SetupRequest callback runs once the request line and headers have been read; it fixes remote_addr behind a proxy and may mark the request refused. A request that fails parsing never reaches setup. Even so, the loop goes on to read another request from bytes that are out of step. The error handler in the game server also rewrites such answers into a JSON BadRequest refusal, so the original status is lost.

I'll add a thread-local t_requestRead next to t_requestRefused. setup sets it to true, and it is cleared before and after each serveOne so no value leaks into the next request. It is exposed as ConnectionGuard::requestRead(). The loop breaks when the flag is false. The error handler keeps its JSON body but, for unread requests, restores the status it was called with and sets "Connection: close". I use the setup hook rather than guessing from status codes, because a parsed request can also end in errors like 404. Tests should check that a malformed request line gets its status with Connection: close and the socket closes, and that an unknown path still gets the JSON refusal while the connection stays open.